ASCII character tests are written out by hand in several places: the charset-name normaliser in the encoding code, the date parser, the GEDZIP name checks and the media path-to-URI code. Each has its own small digit, letter or case-folding helper, and they drift in form and in argument type. I want one shared set of ASCII-only classifications and case folds that all of these places use, with unchanged behaviour. The encoding detector's two "UTF-8 or fall back with a warning" branches should also stop duplicating their logic.

In the encoding file, `charset_key` keeps only uppercase letters and digits of a declared CHAR value and folds lowercase letters to uppercase by hand. The text utilities now provide `is_ascii_alpha`, `is_ascii_digit` and `ascii_upper`, so I can write this as a single test followed by a single fold. Uppercasing a digit or an uppercase letter leaves it unchanged, so the keys stay the same. Those helpers look only at ASCII ranges, so bytes from 0x80 up are still dropped, as they are today. Keys like "UTF8", "CP1252" and "WINDOWS1252" must therefore come out identical.

`choose_single_byte` repeats one shape twice. With no CHAR declared, or with CHAR declared as UTF-8, it checks `text::is_valid_utf8(bytes)`. If the check passes, it sets `valid_utf8` and returns Utf8. If not, it pushes a warning and returns a fallback, which is ANSEL in the first case and Windows-1252 in the second. I'll fold both into a local lambda that takes the fallback and the warning. It assigns the result of the validity check straight to `valid_utf8`, so on the fallback path the flag stays false, as the function's opening reset already leaves it. A lambda suits this better than a separate helper function because it needs `bytes`, `report` and `valid_utf8` from the enclosing scope. Passing the warning as a string_view is fine because `emplace_back` copies it into the vector of warnings. The warning texts must not change.

Other files have to move to the shared helpers at the same time. The date parser's `is_digit` and its private `prev_start` go, replaced by `is_ascii_digit` and `code_point_start_before`. The GEDZIP `lower`/`upper` and the media file's local alpha, digit and hex predicates go too. Tests should pin down that the charset keys are stable for mixed-case and punctuated names. They should also confirm that each of the two fallback paths still emits its own warning and leaves `valid_utf8` false.